The transponder and name dialogs filter rows by reader with their own reader-list check, while the grid's reader check columns use the dialog's cached one. The two can disagree about what a list names, and the filter re-reads each list from scratch. Filter and columns should read lists by one rule, reuse the parsed list, and never match a non-positive reader.

Today `ReaderListHolds` keeps a whole `CReaderIdList` in the header and rebuilds it whenever the text changes. Meanwhile `CTransponderDlg::FillGrid` and `CNameDlg::FillGrid` build a fresh `CReaderIdList` per row for the filter. `SplitString` uses `QString::split` with empty parts kept, which may not follow the rule `CReaderIdList` reads by. I want one reading rule throughout. So `SplitString` goes through `CReaderIdList::ForEachPiece`, and the cached parse becomes the list text plus the reader of each piece via `CReaderIdList::ReaderOf`, held in a small `QVarLengthArray`. Then the header no longer needs `CReaderIdList.h`, and the source file includes it instead. Both filters call `ReaderListHolds`.

For edge cases, the guard becomes `readerId <= 0` rather than `== 0`, so a negative id never matches. `SplitString` loses its empty-text early return. Whether `ForEachPiece` yields anything for empty text still needs a look, though `ReaderListHolds` rejects empty lists first. `SetupReaderColumns` must clear both members. Tests should show that the filter and the check columns agree on lists with empty or odd pieces, and that a negative id is refused.